The DMT edit frame tests check the shipped EDID templates in two separate data-driven tests. One checks that each file is a real 256-byte EDID image with the right size, rate and monitor name. The other checks that choosing it shows its timing. Both tables list the same three templates, so they can drift apart. The independent edid-decode check is also spread out: a helper returns a string that each caller has to interpret and turn into a skip or a failure. I want one test per shipped template covering both aspects, with the decoder check working the same way everywhere.

Right now decoderFaults returns a QString with three meanings. A null string means the decoder was not run, either because edid-decode is not on the path or because the build is VIREO_TESTS_EMULATED. An empty string means it passed. Anything else is the failure text, taken from "Failures:" onward, or "edid-decode did not finish" after the 20000 ms wait. Both shippedTemplatesAreReal and roundTrip repeat the same four lines: call the helper, QSKIP on null, QVERIFY2 on empty. The skip messages are nearly identical. They lump "not installed" and "emulation" into one sentence, so the reason for a skip is lost.

I'll turn the helper into checkWithDecoder, a void function that runs the check and reports through QtTest itself. Under emulation it skips with a message about emulation. With no executable it skips with a message saying edid-decode is missing. If edid-decode doesn't finish in time, QVERIFY2 fails. If the output lacks "EDID conformity: PASS", QVERIFY2 fails with the failure section. QSKIP and QVERIFY2 return from the function they are called in, not from the test slot. That's fine only if the helper is the last thing the test does, so the comment has to say so. A skip inside the helper returns only from the helper, so any later code in the caller would still execute. Both callers already end with the decoder check, so that holds. The Q_UNUSED(path) goes away, because the emulated branch now skips instead of returning early.

I'm merging the two template tests into shippedTemplates. The old test carried separate width, height and rate columns. The other carried a full s_DMTSchemaData built with p1080() and timing(...). The richer column covers both, because the active size comes from HorFrameTiming.AddrTime and VerFrameTiming.AddrTime and the rate from refreshRate. So the single table keeps name (without ".bin"), monitor and expected. The file path gets ".bin" appended, and listedIndex uses the bare name. I compare the parsed size as a QSize built from the expected AddrTimes, and reuse that size for the custom-resolution check. The local used there is renamed so it doesn't clash.

I'm not keeping two tables that share a helper for the rows, which would be the obvious alternative. A single test reads as "this template is real and usable" and has one place to add a template. It costs a combined failure point, but each QCOMPARE still says exactly which property broke.

Order matters in the merged body. File checks come first: size 256, EdidImportExport, parseEDID, active size, rate, monitor name. Then the frame checks: initEdidTemplate on HDMI_1_4, choose the template in ExistEDIDFileComoBox, no message boxes, one sig_ResolutionApply, matching DMT data, the horizontal polarity row's totalTime, radio button state 1, and custom size and rate. The decoder check goes last. On a machine without edid-decode the GUI assertions still run, and only the external check is skipped. In the old layout the decoder skip ended shippedTemplatesAreReal, but the timing check lived in its own test and still ran. Putting the decoder last keeps that coverage.

The slot declarations need updating: rename the pair to shippedTemplates_data and shippedTemplates, and drop choosingTemplateShowsItsTiming and its _data. roundTrip simply calls checkWithDecoder(target) at its end. Afterwards I should run the suite with and without edid-decode available and confirm the skip messages name the right cause. I should also confirm that all three rows still pass the frame checks.